When the radio is unplugged mid-download, a direct read can fail after the answer has already been counted. That failure is silent today. It should show on the status row straight away and come to the operator as a question, and the unplug test has to accept either path.

Right now `read_direct` zero-fills the buffer and ignores what `read_port` returns. When the device disappears between `wait_for_answer`'s count and the read, the comparison that follows sees zeros and asks the operator, but nothing records or shows the error. A failure during the wait, by contrast, does reach the status row. I'm passing the session into `read_direct` so a failed read can call `record_error` with `last_port_error()` and `show_error_indicator`. Keeping the zero-fill means the previous answer is never compared again. Every call site in both download paths needs the new argument.

This breaks the end-to-end bench test that pulls the adapter. It used to assume a stall and press "x" while waiting for "Retry?" or "Resend?". If the read fails instead, the screen can already show the comparison's "Continue?" question. So I only send "x" when "Continue?" isn't showing. Escape ends the download either way. A separate unit test with a write-only handle should pin down that the failure count reads 1 on the screen where the question is asked.